Every new plugin instance rescans the shared user-preset folder and checks the stamp of every file in it. With many presets and a host that creates many instances, that stamp checking is most of the cost of a scan. When nothing in the folder has changed, a new instance should reuse the last listing. A later edit must still be picked up.

Today the shared scan cache keeps one read record per file name and reuses a file's preset only while its stamp (place, size, modification and change times) still matches. It still visits every `.qvpreset` file and compares stamps on each scan, so repeated instance creation does that work again and again. I want to keep a watch on the folder. If the kernel reports no change since the last scan, and every file is trusted and has a sole name (so the folder's notifications cover its changes), I return the last listing in folder order. I start the watch before listing, and otherwise consume its pending state then, so that a change made during a scan is seen on the next one. A change of folder path must clear both the listing and the watch.

The file test that sits alongside it should pin down two things. First, an instance created after no change lists exactly the same names as the one before, with the same cutoff for `Beta`. Second, rewriting `beta` back to its old text, with its modification time pushed forward, is seen by the next instance. That second check shows a skipped scan does not hide that edit.